The dispatch screen has three rough edges. First, date-only timestamps show a useless " 00:00:00" time part. Second, a freshly opened sortable grid shows a sort arrow as though it were already sorted by some column, when the rows are really in the query's own order. Third, when the user leaves a tab with unsaved changes, the "discard?" question pops up while the new tab is already showing. The user then cannot see which changes are meant. The question should appear over the tab that owns the changes.

In ModeloEnvio::data the DisplayRole branch returns the trimmed text for every non-flag column. A timestamp column that holds only a date therefore shows something like "dd/mm/yyyy 00:00:00". I'll narrow the fix to that exact shape. The text must be 19 characters, have slashes at positions 2 and 5, and end with " 00:00:00". Only then is it cut to its first 10 characters. Real times and other strings that happen to end in zeros stay as they are. EditRole is left alone, so stored values and the check logic are untouched. Because the branch now declares a local, it needs its own braces. In montarAba, sortable grids show the sort indicator, but nothing has been sorted yet. Setting the indicator to section -1 makes the header honest until the first click.

The tab problem comes from trocouAba running after QTabWidget has already switched. The current code asks perguntarDescarte while the new tab is visible, and switches back only when the answer is no. Instead, I'll always switch back to the old tab under the trocando_ guard, so the reentrant call returns early, and only then ask. On "no" the old tab is already current, so the function simply returns. On "yes" it closes the old tab's dataset and refreshes it, then switches forward to nova under the guard again. After that it sets atual_ and calls TabShow as before. Each setCurrentIndex must stay wrapped by trocando_, or it would recurse into the same prompt.

A test should use a message port that records PcPrincipal->currentIndex() at the moment the question is asked. It should make a pending change on tab 0, go to tab 2, and expect the recorded index to be 0. The existing flow still needs to pass for both the "no" and "yes" answers. Column widths elsewhere probably change to fit the shorter dates.